Closing a DMA channel can free its record while the DMA interrupt handler, which runs on the kit's own thread, is still syncing that record, or is about to. The handler then works on freed memory. Closing DMA must be race-free with a handler running at the same moment: once a close has begun, no sync on that record may start or still be running.

Today `PlxDmaRelease` clears `context->dma` only near the end. It first unlocks the buffer lock, and presumably the list lock, and only after that does it compare the pointer and null it, just before `std::free(record)`. `PLX_DMAOpen` sets `context->dma = r` with no synchronisation. Meanwhile `PlxIntHandlerDma` reads `context->dma` on the kit's thread and calls `PLX_DMASyncIo` on it. That gives two windows. The handler can see the record while its locks are already being unlocked. It can also have loaded the pointer and be mid-sync when the free happens. Nulling the pointer earlier only narrows the first window and does nothing for the second. A plain atomic would not help either, because the handler needs the record to stay alive for the whole sync.

So I'll add a `std::mutex dma_mutex` to `PlxDeviceContext`. Open takes it to set the pointer. The handler holds it across the null check and `PLX_DMASyncIo`. Release takes it first, before touching any buffer lock, and clears the pointer only if it still equals this record. A close of an older record must not unhook a newer open. Once release holds the lock, any sync under way has finished and no new one can start. Release must not run on the kit's thread while the handler holds the mutex, or it deadlocks; that still needs a look. A test should close DMA while interrupts are firing and check that no sync touches the record after release begins.